Calibration code still opens files with plain `fopen`. That includes `same_contents`, which compares two calibration files. Handed a FIFO, socket or directory instead of a regular file, it can hang or misbehave, and it logs no clear refusal. It should refuse such paths the same way the library's other file opens do.

Right now `same_contents` opens `a` with `fopen(a, "rb")` and, only if that works, opens `b` the same way. Then it compares them, probably using the `struct stat` values it declares. Nothing checks what kind of file each path names. A FIFO with no writer would block the read open, and a directory would get through as something to read. The project already has a shared opener, `zq_fopen_file`, in the files header. It refuses anything that is not a regular file (or a character device such as /dev/null), sets EINVAL, and logs "[%s]%s is not a regular file" with the caller's tag. So I include that header and route both opens through it, passing `__func__` as the tag.

Adding a separate `S_ISREG` check here would duplicate the policy and drift from it. The short-circuit stays as it is: `fb` is opened only when `fa` opened. When either open is refused, `same` keeps its initial false. A test should pass a FIFO or a directory as either argument and expect false, with no hang and a logged refusal line.